When daylight saving starts or ends during a running countdown, the countdown jumps by an hour. When the clocks go forward, the display loses an hour and the alarm can fire at once. When they go back, the countdown gains an hour. The end is measured against local wall time, so a change that only relabels the hour moves it. A ten-minute countdown should last ten real minutes whatever the zone does. Deliberately setting the system clock should still move the end, as it does now. Waking from suspend should still bring the display up to date right away.

Today the countdown keeps EndTime as a TDateTime read from Clock::now(), which gives days since 1899-12-30 in local time. StartImageMouseUp takes now from Clock::now() to set EndTime. PauseImageMouseUp subtracts Clock::now() to get PauseRemaining. Timer1Timer shows EndTime minus Clock::now() and uses the same reading for the progress height. The header comment says on purpose that moving the clock moves the end. That is wanted when the user sets the clock. It is not wanted when the local offset changes by an hour at a daylight-saving boundary, but from the local count the two cases look the same.

The cause is the reference frame. Local time jumps at the DST change, so EndTime minus now jumps by an hour. I want a count that still follows the system's wall clock, so setting the clock and waking from suspend behave as before, but that ignores the offset. The simplest form is Clock::nowUtc(): the same TDateTime scale taken from milliseconds since the epoch with offset 0. It honours the replaceable source, so tests can drive it, and it consults no zone, so it costs less than now(). I considered keeping the countdown on the monotonic clock that TTimer already uses. I reject that, because the monotonic clock stands still during suspend and ignores deliberate clock changes, and the current behaviour is to follow both. PauseRemaining is a difference, so it needs no conversion, but it must be taken from the same UTC reading. Those three call sites are the whole switch. The comments on EndTime, on TDateTime and at the head of the countdown file must then say that EndTime is a UTC moment.

Edge cases: the spring change skips 02:00 to 03:00 local and the autumn change repeats 02:00 to 03:00. Both fall at 01:00 UTC in Berlin, so a run that starts five minutes before and lasts ten minutes covers each case. The displayed text comes from spanText(EndTime - now), so it is a plain duration and no local-time formatting can leak back in. The ClockChangeWatch path, which reschedules the next tick when the clock is set, must keep working. After waking, the next tick must fall on the 100 ms grid at once, and not wait for the 1001 ms skip.

Tests should pin down three things. In a Berlin zone scope, the countdown test starts ten minutes at 00:55 UTC on 2026-03-29 and on 2026-10-25. Each TTimer wake is driven with the fake monotonic clock equal to the elapsed real time. At every wake the display should equal the true time left, floored to whole seconds. The dialog should show exactly once, and the alarm should fall between 600000 and 600002 ms. A second countdown test simulates suspend. The wall clock jumps 20 s while the monotonic clock stands still, and the changed signal is emitted. The next tick should then fall at 200, showing 00:00:39. A later 3600 s sleep past the end should raise the alarm on the next tick and stop the run. In the Clock tests, nowUtc should agree with the real epoch time, should advance by exactly 600 s across each change, and now() should jump by 3600 s on the same span.